Showing a desktop notification from the page ties up a thread of the async task runtime for the whole D-Bus round trip. The notify_show task body hands the send to the blocking pool and then sits on a future until the notification service replies, so a slow or hung service starves the runtime of workers. Wanted: notify_show answers the page's call once the service has replied, possibly from another thread, without holding a runtime thread while it waits. Other task commands such as notify_permission keep working as before.

Today a task command's body returns its DispatchOutcome, and the runtime answers the call with that value. Because the return value is the answer, notify_show has to block: send_on_blocking_pool spawns the D-Bus send on the blocking pool and calls result.get(), so a worker of the async runtime waits on the service. Nothing else in this contract allows an answer that arrives later, so the header has to change and not just the notify code.

I want the task to be handed a callback that answers the call once, from any thread. DispatchOutcome::task becomes a function taking a CommandAnswer, and spawn takes the same. I could swap TaskBody itself, but notify_permission and the inline commands (notify_close and the rest run through run_inline) are fine returning a value. So I add a separate AnsweringBody that receives the call and the answer, and only DispatchEnv::notify_show gets that type. hand_to_task gets an overload for each kind. The TaskBody one wraps the body so that it calls answer with the returned outcome, and plain bodies stay as they are. The runtime code that runs a task must now pass an answer callback instead of reading a return value. That code probably lives elsewhere and still needs a look. In notify_show, every early return must call answer exactly once. The not_shown lambda has to capture noted by value, since it may run after the frame is gone.

The dispatch test should show that show.task(collect) produces no answer until the saved answer is called. It should also show that permission.task answers at once with its error. The notify tests must wait on a thread-safe slot until the answer arrives from the sender's thread.